Re-scanning the process's own loaded modules costs more than it needs to. Every module that is already cached gets a full mapped-view parse on each refresh. Only the modules that are new or have changed should pay that cost. Refreshes are frequent, so this matters.

Right now the refresh loop pins each module and confirms the pin still maps to the same handle. It then calls TPEImage::OpenMappedView on the whole image for every module, before it even looks in OwnModules for a cached entry. That full parse only feeds the comparison of SizeOfImage and the file header's TimeDateStamp against the cache. So for a module we already know about, most of the parsing work is thrown away whenever the entry turns out to still be valid.

I'll reverse the order. First I look the base up in OwnModules. Only when there is a cached entry do I open the module with Open(m, 0x1000), limited to the header page, and compare the same two fields. If they match, I move the entry into fresh and record the base in OwnOrder, as happens today. Otherwise control falls through to the existing full-build path.

If that partial open fails, the module should not be skipped. It should simply be treated as uncached.

One thing still needs a look. The later full-build path no longer has the `pe` object that OpenMappedView produced. The uncached path probably has to open the image itself.

A test should check three things. An unchanged module keeps its cached entry. A module with a different timestamp or size gets rebuilt. A module with no cache entry still gets parsed.